The realtime tests check the same guarantee (render paths allocate nothing and take no lock) more than once, through different faces of the program. Cabinet rendering, model switches in Process and factor changes are each proven on the audio unit's render, while the LV2 plug-in's run() covers the same ground. The duplicates slow the suite and make the file's intent hard to read. Each scenario should be checked once, at the outermost face that reaches it, and the file's opening comment should say which face covers what and everything that is counted.

The file opens with a comment saying that running a graph, the main effect or the audio unit allocates nothing, and that allocations, their bytes and mutex acquisitions are counted. Below it, several tests drive a quorletest::LocalUnit directly. RenderingWithACabinetAllocatesNothingAndTakesNoLock installs the "2x12-bright" cabinet, renders 200 calls of varying length, and changes the oversampling factor and parameter 3 between some of them. AFactorChangeIsAnnouncedAndRenderedWithoutLocking sets the factor property seven times, counts listener callbacks for the factor and for latency, and checks that the following renders take no lock and allocate nothing. SwitchingModelsInProcessAllocatesNothingAndTakesNoLock loops over 64 and 512 frames and factors 1 and 2, switching models every 100 renders with fades on.

The trouble is overlap. The LV2 plug-in's run() hands controls, the model and the factor to the same kernel, and TheLv2OversamplingPortChangesWithoutAllocatingOrLocking already changes the factor from run() and reads latency without allocating or locking. If the LV2 face is exercised, the inner unit paths for cabinets, model changes and factor changes are exercised beneath it. Checking them again on the unit adds runtime and gives the reader two places to look for one guarantee.

I want one rule. A scenario is counted at the outermost face that reaches it. Controls, model and factor changes, the worker, archives and cabinets go through the LV2 plug-in's run() and work_response(). Only what just a unit host can do stays on the unit's render: scheduled events, bypass, notifications and resets. The averager case, where the window length in samples changes on a block, keeps its own check. I could instead keep the unit tests and drop the LV2 ones. But the unit's render does not reach the worker or work_response(), so the LV2 face covers strictly more of these scenarios. That makes it the better home.

Those three unit tests therefore go. Before removing them I still need to confirm the LV2 side covers what they pinned down. I need a cabinet active in run(), with calls of uneven length and factor and model changes mixed in. I need model switches that actually fade, at small and large blocks and at more than one factor. The uneven lengths matter because the convolver runs in the pieces the engine hands it. If any of these is missing, it has to be written against the plug-in before the unit version is removed. The factor test also checked that each property set announces both the factor and latency under the listener lock. That is a unit-only notification concern, so I should make sure it stays covered on the unit face. The header will list notifications there.

The header comment gets rewritten to state this split. It should also say that opened files and started threads are counted alongside allocations and locks, and that the summed bytes bound what an instance keeps rather than only an initialised unit. The counters for files and threads probably live in shared test helpers. I still need to check they exist and are wired in before the comment claims them.

The remaining tests should pin down zero allocations and zero locks per call at the plug-in's run() and work_response(). They should cover cabinets, fading model switches and factor changes, with latency reported correctly after each change. On the unit face they should pin down zero allocations and locks for scheduled events, bypass, notifications and resets. TheUnitsGuardsAllocateNothing and the size and sizing tests stay as they are.